Function bodies in this project open their brace at the end of the signature line. Control statements and lambdas do the same, so it is hard to see where a function starts, especially after a long constructor initializer list. We want every function, constructor, destructor and test body to open its brace on a line of its own, applied the same way across all sources. Everything inside a function should stay as it is. This is purely a layout change: no behaviour, text or message may change, and the existing tests should pass untouched.

Today every definition in this dialog file opens its body on the signature line. That covers the constructor of TOKBottomDlgSelectUsers, its destructor, fillList, showEvent, SelectedRow, CreateUser, Button1Click, ButtonDelClick and the free functions SelectUser and NewUser. The constructor is the worst case. Its initializer list runs to a fourth line ending in password_(password) {, so the brace sits at the end of a wrapped line and the body seems to continue straight from the member initializers. The same pattern runs through the password dialog, the lexicon drill form, the mode-change dialog and the new-user tests.

The rule I want is narrow. Only a brace that opens a function body moves to its own line. Braces after if, for and switch stay on the line. So does the brace of a lambda: the leave lambda inside SelectUser keeps its brace next to the lambda's return type, because it is an expression and not a definition. Namespace braces in the test file stay put too. If I moved every brace, the diff would be far larger and control flow would get noisy, and that is not what I'm after.

I want the formatter to do this rather than hand editing, probably through its function-brace wrapping setting, so that new code follows the same rule without anyone checking it. That has a side effect I should accept rather than fight. Once the brace leaves the signature line, a signature that was split only to fit the brace may now fit on one line. The TDlgPassWord constructor is such a case: its initializer list rejoins the signature on a single line, and the brace goes underneath. Long signatures like SelectUser or ExecuteLexic stay wrapped, with the brace on the line after. The TEST macros in the test file are function-like definitions, so they follow the same rule. That keeps the tests consistent with the rest of the code.

I must not reorder includes, touch comments, or change any string. That matters most for the Russian window titles and messages, which must stay byte-for-byte as they are. The rest of the project needs a look for anything the formatter handles differently, such as inline member functions in headers or short one-line accessors. I want to decide whether those wrap too, rather than leave a mix.

No new test is needed, because behaviour does not change. The proof is that the existing suite, including the NewUser tests, builds and passes unchanged. Running the formatter a second time should then produce nothing further to change.